The journal frames (garages, payments, the payments report, the garage detail list) all build their grid columns from a helper that belongs to the catalogs code. Each of them then patches in the column kind and alignment by hand, and the patching differs from place to place. The garages journal sets money alignment by hand. Two frames keep near-identical private wrappers. The garage detail list has its own id/date/deleted column helpers. I want one shared way for any grid frame to describe a typed column, so that date and money columns look the same everywhere and journals stop depending on catalog internals.

Right now TGaragesJournalFrame::Columns calls CatalogColumn for every column. Its money lambda then sets kind to ListColumn::Money and alignment to right/vcenter on the result. The payments journal does the same thing inside a local JournalColumn wrapper, which also centres Date columns. The payments report's column helper repeats that logic and also turns on footerSum for money. The garage detail list has its own Column, which centres dates but never right-aligns money, plus IdColumn, DcColumn and IsDelColumn. So the mapping from kind to alignment is copied four times and already drifts between copies. On top of that, every journal includes catalogs/CatalogColumns.h only to get a column builder.

The fix is a single GridColumn builder in the grid layer (probably GridHelpers.h, which these files already include). It takes an optional ListColumn::Kind and sets alignment from it: centre for Date, right/vcenter for Money. I could leave CatalogColumn in place and just add the kind argument there, but that keeps the catalogs dependency in the journals, which is the thing I want gone. In the garages file the money lambda shrinks to one GridColumn call with ListColumn::Money. The other columns switch names and keep their arguments. The catalogs include goes away. The payments report keeps only what is special to it, footerSum on money columns. FrameColumns moves out of TBaseViewFrame's .cpp, and the payer test now calls it unqualified, so wherever it ends up has to be reachable without the class prefix. The detail list's private helpers can go once every caller of them is moved over, and I still need to find those callers.

GridColumn has to accept both QString and const char* arguments, since the payments journal passes string literals. Tests should pin down several things. A money column comes out right-aligned with kind Money. A date column comes out centred. A text column keeps the default alignment. The report still shows footer sums. FrameColumns still wraps the frame's own columns with hidden id/dc and trailing comment/is_del columns.